A host line in the LDAP credentials file cannot name an IPv6 server. Any colon is treated as a port, so "host [::1]" is rejected as invalid input. Bracketed IPv6 literals should be accepted, and they should match how a server URI's host looks after parsing.

Today ReadCredentials takes the text after the "host " prefix. It rejects the line with E_INVALIDARG if that text contains any ':' at all, since a colon is taken to mean a port, or if ValidServer fails. Otherwise it stores Fold(name). An IPv6 literal always has colons, so it can never be configured. I treat a name longer than two characters that starts with '[' and ends with ']' as bracketed. For such a name I skip the colon check, and an unbracketed name with a colon still counts as a port. I still pass the bracketed form to ValidServer; whether ValidServer accepts brackets needs a look. I store the address without its brackets, because a URI's host comes out of parsing that way, and a bracketed entry would never compare equal. "[]" alone is not treated as bracketed.

The ADSI test's "other hosts configured" case should add "host [::1]". Connecting over 127.0.0.1 with only localhost and ::1 configured must still get no password. I want it to get exactly the SASL result, not just any failure, so that the IPv6 line is proven to parse instead of failing with E_INVALIDARG.